The level spec parser rejects "movetime:0" with "the time per move must be 1 to 999999", and the level tests require that rejection. A time per move of zero should no longer be treated as an invalid spec, so the tests must stop listing it among the bad inputs. The other checks in the level tests can also be made more compact while still covering the same conditions.

In LevelSpecsAndLevelLines, the table of bad specs pairs each input with a fragment of the expected error. One entry is "movetime:0" expecting "the time per move must be 1 to 999999". Once zero is allowed, that entry has to go. I won't swap in another out-of-range value here, because I'm not sure where the new lower bound sits. Instead I'll check the parser and its message: the "1 to 999999" text probably needs to change to match, and any code that reads a zero time per move needs a look so that zero isn't used as a divisor or taken as "unset". A positive test that "movetime:0" parses, and how its level line reads, would be worth adding where good specs are checked.

While I'm in this file I'll tidy two spots. In SettersKeepTheRecordWhenTheirCheckFails, the failing setTournament, setBlitz and setFixed calls can go into one EXPECT_FALSE joined by ||. The following EXPECT_EQ against a default LevelRecord still shows that none of them changed the record. The partial-load check on blitzSeconds and fixedPlies can become a single EXPECT_TRUE. The catch is weaker failure output. Also, because || short-circuits, a setter that wrongly returns true would skip the ones after it. The record-equality check still catches any change, so I accept that trade-off.